Two problems come up when importing scene files. First, a skinned glTF model can appear wrong when it is shown without an animation. One example is a mesh modelled in centimetres and bound to a skeleton scaled to metres, while the mesh's own node is left unscaled. The mesh is placed by its node, so it comes out a hundred times too large. It should instead appear in the pose its skeleton binds it to.

Second, a file whose faces all meet at one vertex, such as a large triangle fan, can make normal computation do quadratic work without hitting any limit. Such a file should be refused as too large, with a clear reason.

Right now ReadMesh places every mesh by the rest global of the node that holds it, and the caller passes `c.restGlobals[n]`. Most formats bind a skinned mesh at its own node, so that works for them. glTF skins ignore the mesh node and bind the mesh wherever the joints are. When no animation runs, every bone matrix is the identity, so the vertices have to already sit in the bind pose. I plan to derive that pose from the skin itself. I take the first bone whose name resolves through `c.nodeIndex` and compute its node's rest global times that bone's `mOffsetMatrix`. I'll use that as the mesh's global. The result is only used if it is finite, has a nonzero determinant, and inverts to something finite, because the normal matrix is built from its inverse-transpose. If that first resolvable bone gives a degenerate bind, I fall back to the node rather than trying later bones. I also fall back to the node for unskinned meshes, and when every bone is null or doesn't resolve; such bones are skipped, not a reason to fall back. Checking only one bone is enough, because all bones of a skin share one bind space. A test should use a centimetre triangle under a skeleton scaled by 0.01, with an unscaled mesh node, and check that its placed vertices come out in metres.

For the second problem: the normals step looks at every pair of faces that meet at a vertex, so its work per vertex grows with the square of that vertex's face count. The existing triangulated-face limit does not catch a fan of separate triangles. After all meshes are read, I'll count faces per vertex, sum the squares in 64-bit, and pass the total to CheckLimit against `c.limits.normalPairs` with a descriptive message. The counting indexes the vertex array directly, so it relies on face indices being in range at that point, and I still need to confirm that they are. A test should build an OBJ fan of 2000 triangles, set a limit of one million, and expect kLoadTooLarge with a reason giving the exact count.